The generated attribute docs for the hdr attribute of Ethernet, ATM, AAL5, IPv4 and IPv6 do not say how many hex digits a header takes. Every protocol gets the same vague text and the same short example. Users need the real width and a correct example per protocol. The docs should also say that hdr applies only in value mode, and that a trl value without its prefix is refused.

Right now describeHeaderGroup takes a bool withTrailer. For hdr it always pushes the generic text "0x and the header's hex digits" with the example "0x0000", whatever the protocol. It pushes trl only when the flag is set. Every caller in this file passes true, and so do the Ethernet, ATM and AAL5 callers, so the flag tells the function nothing. What each protocol does differ in is header width, and the function never learns it.

I am replacing the bool with a size_t headerDigits. Each describe function passes its own constant, kIpv4HeaderDigits and kIpv6HeaderDigits here. The hdr entry then states the exact digit count and builds its example with zeroHex, and trl is pushed every time. The declaration in the shared header must change to match, along with every other caller. I still need to check that no caller relied on passing false. A test should check that each protocol's hdr doc names its digit count and has an example of that width, and that trl appears for every protocol.